SquareGrey takes four optional fraction arguments (left, right, top, bottom) for cropping before squeezing to a square. Callers use it only on the whole picture, so the parameters are unused complexity. The function should take just the picture and the side, and always resample the full image.

SquareGrey resamples each row from left*width to right*width into `side` columns, then each column from top*height to bottom*height into `side` rows. The defaults of 0 and 1 make this the whole picture. Those defaults are probably the only values callers pass. I still need to check every call site, because any caller that passes fractions would stop compiling or would silently need another way to crop. Keeping the defaulted parameters would cost nothing at run time, but it suggests a cropping feature nobody relies on.

I'll drop the four parameters and pass 0 and width, or 0 and height, straight to AreaResample. The two passes and the strides stay the same, as do the intermediate `across` grid of height x side and the result of side x side. The doc comment needs rewording. A test should show that the output for a full picture matches what the old defaults produced.